When a server closes the connection before sending the whole body it announced in Content-Length, HttpRequester sometimes reports the truncated bytes as a successful result. Callers then get a partial body that looks complete. Whether this happens depends on how Qt's network layer orders the socket's final events, so the outcome changes from run to run. A reply whose body falls short of its announced length should always count as a failure and give a null result. A body that does reach its length should still count as a success, even when the connection closes right after it.

Today the finished handler in HttpRequester::startTransfer counts a transfer as ok when the reply's error is NoError and the status is 0 or in the 2xx range. It then takes what is still available and rejects the result only if ARequest->FTooLarge is set. If the peer closes the socket in the middle of the body, Qt sometimes raises an error, which the current check catches. Other times it treats the close as the normal end of the reply with NoError. In that second case the short FBody passes every check and goes to the receiver as the real answer.

The fix belongs in that same handler. After takeAvailable has drained the reply, I read ContentLengthHeader with a flag that says whether it parsed. If a length is known and it differs from FBody.size(), the reply was cut off and ok becomes false. If no length was announced, as with /sized?length=0 or /endless, the rule does not apply, so chunked and close-delimited bodies behave as before. I could look for some Qt-level signal of a premature close instead, but the flakiness comes from Qt not deciding consistently. Comparing the byte count against the announced length gives the same answer whichever event Qt handles first.

Some edge cases need care. The comparison has to run only after takeAvailable, otherwise bytes still buffered in the reply would look missing. For a body under a content coding, the header Qt exposes may describe the encoded size while FBody holds the decoded bytes. The /coded and /deflated cases are the check for this, and I still need to look at how Qt reports the header when it decompresses transparently. A zero-length announced body with no bytes matches, so /empty stays fine.

The test server needs new routes. /short?n=N&length=L&pause=MS writes a Content-Length of L and N bytes, then closes after MS ms. A pause of 0 and a pause of 50 push Qt down its two different orderings. /close hangs up without answering. /redirect takes an optional to= target, so I can check that a redirect to a file URL gives null and that a 302 with no Location gives null. /trickle gets an every= interval, and /trickle-head sends even the status line and headers one byte at a time. That gives other tests control over slow transfers.

The new test, bodyShortOfItsLength, sends each /short case five times through one requester because a single attempt can pass by luck. Each attempt checks for a requestFinished signal, a result count that grows by one, the expected bytes, and nullness matching what is expected. There are three truncated cases: 3 of 1000 bytes closed at once, 3 of 1000 closed after a pause, and 0 of 10 closed after a pause. All must be null. One more case sends all 5 of 5 bytes and closes after a pause, and must give "xxxxx". It shows the new rule does not reject complete replies whose connection simply closes afterwards.

At the end the test checks that bytesHeld() is 0, so the failure path releases the body it collected. The extra rows in answers cover the /close and redirect cases, and those must also report requestFinished with false.